The server should also accept clients over a direct peer connection, alongside the session bus. A direct peer has no unique bus name, so its sessions must not be watched on the bus. Yet when that connection closes, every session it holds still has to end. Otherwise they stay open, and one of them can keep holding the engine lock.

Today SessionOwners::Add and Remove skip the bus watch only when the owner equals Local(). Remove also skips an empty owner. Every other owner is passed to UpdateWatch and watched on the bus. Once the document object takes calls over a direct connection, the owner becomes a name the server assigns to that connection, and it is not a bus name. Watching it would ask the bus about a name that does not exist there, and ownerLeft could report its sessions gone straight away. So the test should decide whether a name is a bus name at all. Unique bus names begin with ':', and that one prefix check covers both Local() and an empty string.

Sessions that are not watched still need an end. Whoever serves the peer connection will ask SessionOwners to forget all of that owner's sessions and hand back their ids, lowest first, so it can end each one. I'll have TakeAll call the table's TakeAll and convert the vector into a QList. The caller on the peer side still needs wiring up. The test should show that closing a direct client ends its sessions and frees the lock for another client.